Routing a batch of puts costs more than it should. When the router flushes, it copies each put's tail and repeat key into every record it makes, including the last one. It also copies the target address even though the staged batch is thrown away afterwards. Sending builds the signature and the framed packet as separate intermediate strings. These copies sit on the hot path for every put and every outgoing packet. The stored records and the bytes on the wire must stay exactly as they are now.

Today `flush` moves `batch_` into a `const` vector, so nothing in it can be moved from. For each put it copies the target into `recipients`, adds the group's members under the target's tenant while skipping duplicates, and then pushes one record per recipient. Every one of those records copies `tail` and `repeatKey`. The batch is private to this call once `batch_` is cleared, so the last record for each put can take ownership of those strings. The target can be moved into the recipient list too.

I drop the `const`, move the target into the first slot of `recipients`, and read the tenant from `recipients.front()` when building member addresses. The list always holds at least the target, so `back()` is always valid. Every recipient except the last copies the texts, and the last one moves them. `copies[i]` still reads `recipients.size()`, which moving elements out does not change. The point to check is whether anything after the try block, such as the catch path or the outcome handling, still reads `puts[i].tail`, `repeatKey` or `target`. Those fields are now moved-from, and that code still needs a look. `putOf` has to stay aligned with `records`, so it gets pushed once for the final record as well.

In `send`, signing the body and then adding the meta info makes two full strings. The packet helper that builds the signed, framed packet in one buffer gives the same bytes with one allocation. I want tests to pin down two things. Packets must be byte-identical to the signed-then-framed composition. Records must be unchanged for a lone target, for a group with several members, and for a group that lists the target itself, with each record carrying the right tail and repeat key.